Three places in the code each carry their own private copy of the same two small helpers. One frees a graph handle and the other frees a soft-image handle, and each also resets the handle to -1. These places are the background/overlay unit, the staff roll and the monster dictionary. The copies are identical, so a fix to one can silently miss the others. I want a single shared pair of these helpers, declared once where the graphics unit's other shared entry points live, and used by every caller. Runtime behaviour must not change.

The background unit defines DeleteGraph and DeleteSoftImage as file-static functions. Each takes a KitHandle by reference, calls KitDeleteGraph or KitDeleteSoftImage only when the handle is not -1, and then sets the handle to -1. The staff roll file has word-for-word copies of both, and so does the monster dictionary file, where they sit in an anonymous namespace. Every caller depends on that contract: the handle ends at -1, and a handle that is already -1 is left alone. That is what lets ClearBgZoomCache, DeleteZoomSource, ClearLine and CloseMonsterDictionary run over slots without checking them first.

The problem is the duplication, not a wrong result. Three copies of the same contract can drift apart. The fix is to keep one definition, give it external linkage in the background unit, and declare it in the shared header next to FlushGraphics. That header already collects the cross-unit operations of the graphics side.

I am renaming the helpers to FreeGraph and FreeSoftImage rather than exporting them under their current names. DeleteGraph and DeleteSoftImage are too close to the kit's own KitDeleteGraph and KitDeleteSoftImage, and an exported DeleteGraph would be easy to mistake for the raw call. A different verb also makes the difference clear: these take a reference, tolerate -1 and reset the handle. There is a second reason. The background file already has a public function called DeleteZoomSource, and keeping the Delete prefix for the whole-feature operation while the handle-level helpers use Free keeps the two apart. I thought about a header-only inline version, but a plain declaration with one out-of-line definition matches how the header already works, and these helpers are not hot.

Once the helpers are exported, the other two files have to drop their local copies. Otherwise the staff roll's namespace-scope definitions would clash with the new external ones at link time, and the dictionary's anonymous-namespace versions would make calls ambiguous under the new names. Each call site in those files is renamed. RemakeGraph in the dictionary file stays local, because only that file uses it, and it calls FreeGraph now. Both files need to see the new declaration. They probably include the shared header already, since they call FlushGraphics, LoadImageCached and related functions, but I should confirm that before building.

A few edge cases matter. SetOverlayGraphic frees a temporary soft image named picture right after making a graph from it; this still works because the helper takes any non-const lvalue KitHandle. The const picture locals elsewhere are never passed to the helpers, which is correct, because they belong to the image cache. The staff roll's pictures and EndStaffRoll only set p.image to -1 and do not free it, for the same reason, and that stays as it is. AcquireBgPart with an empty name clears every part through the helper, so the -1 reset is still what keeps a later clear from freeing a handle twice.

A test should pin down the contract itself. Calling FreeGraph or FreeSoftImage on -1 must make no kit call and leave the handle at -1. Calling it on a live handle must make exactly one matching kit delete and leave the handle at -1, and a second call must do nothing. At the feature level, I would check that starting a staff roll twice, closing the dictionary twice, and calling ClearBgZoomCache after DeleteZoomSource do not double-free. Beyond that, a clean link with no duplicate-symbol errors is the main proof that the consolidation is complete.